When sbhost drives real dispensers over serial lines, it gives each dispenser a fixed turnaround: a set time to begin an answer, or to pause inside one, before the exchange counts as unanswered or the block counts as ended. Some dispensers are slower than that, and their answers get cut short or reported as no answer. Users need a way to set this wait on the command line for line work and for replay. Slow pumps should work without rebuilding, and the wait should stay bounded, because every unanswered exchange costs that much time.

Right now RunOnLines builds sbline::SerialPortService from the line map alone, so the service uses its built-in turnaround. The tests show that default is kDefaultTurnaroundMs and that it feeds FirstByteWaitMs, the wait for a first byte. The updated test also treats it as the limit on a pause inside a block, beyond the plain inter-byte gap. A dispenser that is slower than this has its reply treated as silence or cut off at the pause. The user has no control over it. The replay path also takes the lines and so probably opens the same service, which means it has the same fixed wait.

I'll make the turnaround a value that is passed through rather than a global. Options gains turnaroundMs, which starts at sbline::kDefaultTurnaroundMs. The options reader parses --turnaround through ReadTurnaround: whole milliseconds, 0 to 5000, anything else rejected with kTurnaroundWants as the bad-usage message. Here in main I pass options.turnaroundMs to RunOnLines, which forwards it to the SerialPortService constructor, and to RunReplay. RunReplay's signature and the service constructor both change elsewhere. RunReplay still needs a look to see that it hands the value on to its own port.

I'm choosing a constructor argument over changing a default or using an environment setting. It keeps the value visible in usage text, lets the tests pick their own turnaround, and lets each process set it once for all its lines. The upper bound exists because a large value would stall every silent exchange. Zero is allowed and probably leaves only the byte-time part of the first-byte wait; that is worth checking in FirstByteWaitMs. Fractional values like 12.5 are refused by the integer check. The usage text must mention the option on the line form, say what it governs, and give the 50 ms default.

The tests use a 500 ms turnaround so that scheduling jitter in their answering thread never decides the outcome. They should pin down three cases. First, silence costs at least FirstByteWaitMs with that turnaround. Second, a pause longer than the plain gap but shorter than the turnaround does not end the block, so the full status block arrives. Third, a pause longer than the turnaround does end it, leaving only the leading bytes. ReadTurnaround deserves its own checks at 0, 5000, 5001, negative values, fractions and non-numeric text.